The spool watcher remembers handled signal files only by name, for the whole run. If a writer reuses a file name after the earlier file has gone, the new signal is silently ignored, and a name once judged not ours stays ignored even when a new file under it carries an enabled signal. A file that could not be moved away must still never be ordered twice. The idle task, a balance read, also runs on the watcher thread, so a slow broker delays taking new signals. Both problems can cost orders, and the second also costs timing.

Today `seen_` is a set of names. `handle` returns early when the name is in it, and `listed` skips such names. Entries are added on a claim lost to another watcher, by `remember` for an earlier run's files, in `sweep`, for malformed files and for taken signals. Nothing removes a name except the end of the run. `foreign_` works the same way: once a name is judged not this run's family, later passes only `sweep` it, whatever file now lies there. The idle hook is called inline from `pass()` whenever a pass finds nothing to do.

The cause is that a name stands in for a file. A name is enough to stop a file that could not be moved from being taken twice, but writers may reuse names, so it also blocks every later file under that name. I want to remember what was taken as a name plus the file itself. `seen_` becomes a map from name to an optional `platform::FileIdentity`. The identity comes from `SignalRead`, taken from the same read that produced the lines, so it describes the file that was actually decided on. A separate stat could meet a file that has already been swapped. `foreign_` gets the same kind of map.

A new `taken_already` replaces the bare name lookup in `listed`. If the name is unknown, the file is new. If the name is known, I stat the path. When the file is gone, there is nothing to take. When the stored identity is empty, as for names from `remember`, where only the name is known, I adopt the file lying there now as the handled one, because an earlier run's leftover must never be retaken. When `same_file` holds, it is the same file. If size or mtime differ, I log once per change that it was rewritten, but do not order again, since reordering a rewritten file is worse than skipping it. A different file is a new signal: I log it and `forget` the name. I thought about simply dropping the name from `seen_` after a successful `dispose`. That alone would be wrong in the unmovable case and would not help `foreign_`. So I do both. A successful dispose calls `forget` and records the name in `gone_`, so a reused name that arrives later is named in the log.

In `handle`, a foreign name is swept only when its file is the one judged, or when there is no identity to compare. Otherwise the entry is dropped and the file is read afresh. `claim` takes the identity so that losing a claim to another watcher still records the file, and `sweep` stores a fresh stat before it disposes.

For idle work, `run()` starts an idle thread when the hook exists. `idle()` sets a flag and notifies a condition variable, so a call already running is not queued twice, and the hook runs one call at a time. Exceptions are logged, not lost. An RAII guard inside `run()` ends and joins the thread on every exit path, because the hook uses parts the run owns. Outside `run()`, `idle()` still calls the hook directly. The header's thread note needs updating to say this. The start-of-watch log line probably moves to the bridge, and I need to check the caller.

Tests should cover these cases: a name reused after a successful move is ordered again; an unmovable file is never bought again across restarts; a rewritten same file is logged but not reordered; a foreign name followed by a new enabled file is taken; a slow idle hook does not delay a signal. The unmovable-file restart test has to place its file before `start()`, since a running watcher may otherwise take it first. The journal probably also needs to key a reused name by its latest file across restarts, and a test should pin that down.